The window-centring test for our programs works, but it is hard to read and change. It repeats the same display environment setup in several places, hand-writes the same ten-second polling loop twice, and keeps a set of free helpers that must be passed the display. When a tool is missing, the skip message lists all four tools instead of naming the one that is absent. When centring fails, the output shows two separate offsets and not where the frame actually sits. I want a shorter test that checks the same thing and reports a failure plainly.

Today the fixture leans on free functions in the anonymous namespace. `haveTools` checks for Xvfb, openbox, xwininfo and xprop. `run` starts a tool with DISPLAY set and returns its output, and `frameOf` parses `xwininfo -root -tree` and `xprop _NET_FRAME_EXTENTS` to rebuild the outer frame. `run` and `frameOf` both take the display as an argument. The environment holding DISPLAY is built by hand three times: for openbox, inside `run`, and in `startProgram`. There are also two polling loops, one waiting for `_NET_SUPPORTING_WM_CHECK` and one waiting for the frame to be centred. Each allows 100 attempts at 100 ms.

Moving these helpers into the fixture means they can read `display_` directly. I plan one `start(process, program, arguments, extra)` that builds the system environment, sets DISPLAY, merges any extra variables and asserts `waitForStarted`, naming the program in the failure. Xvfb, openbox, every `run` call and the program under test all go through it. Before this, only openbox and the program had their start asserted. A static `waitFor` takes a predicate and makes up to 100 attempts with a 100 ms sleep after each failed check, so the ten-second bound in the comments still holds. One small difference is that the first check happens right away instead of after a sleep.

The screen size becomes two `constexpr` ints. That removes the only use of QSize, so its include goes too. I fold the tool check into SetUp and skip with the name of the missing tool. `startProgram` is used by only one test, so its body moves into the test, keeping the comment about a portable copy started as a user starts it. The program-specific variables (QT_QPA_PLATFORM, HOME, XDG_RUNTIME_DIR) go in as the extra environment. The old explicit permission change on the copied binary goes away. I expect `QFile::copy` to keep the executable bit from the build output, but that needs a check on the CI machine. The `folder_.isValid()` assertion goes as well; if the temporary folder fails, the copy assertion will catch it.

In `frameOf` I run xprop even when xwininfo found no match, and then return nothing if either match is missing. With an empty id xprop just prints nothing useful, and the result stays nullopt. That costs one extra process per early attempt but keeps the function flat. The geometry is unchanged: left and top are shifted by the left and top extents, and width and height are grown by both pairs.

The centring predicate stores the latest frame into a captured optional as a side effect. That way, after `waitFor` gives up, the test still has the last frame it saw. The behaviour under test stays the same: a framed window must exist, its height must exceed 300, and the frame must be within one pixel of centre on both axes. I replace the two `EXPECT_NEAR`s with a single expectation on the wait result. Its message gives the frame's position and size, which is more useful when the window manager left the window elsewhere. The tolerance is the same `std::abs(...) <= 1` comparison that used to feed the loop.

There is one subtlety. `ASSERT_TRUE` inside the void `start` only returns from `start`. When a `run` tool fails to launch, `run` still goes on to read empty output. That is acceptable because the failure is already recorded. Callers that depend on the assertion stopping the test, such as SetUp starting Xvfb, still check the follow-up state themselves.